When the chart is narrow or holds only a few readings, the date-and-time labels under the time axis run into each other. The labels sit on two lines, one for the date and one for the time, and they can be wider than the space between ticks, so neighbouring text gets printed on top of itself and can't be read. Labels should never overlap. When they don't fit, some should be left out. Every tick and grid line should stay where it is.

At the moment, drawTimeAxis loops over the ticks. For each one it draws the tick and a dotted grid line, then draws the label centred on x, as wide as textWidth says. It never checks whether that label box reaches into the previous one. It stops labelling at the first index past lastVisible, and it does nothing more. The tick spacing comes from timeAxis.pixelsPerLabel. With a small count spread over the plot, that spacing can be smaller than the width of a "yyyy-MM-dd\nhh:mm:ss" label, and the labels then overlap.

I'll keep the tick and grid drawing exactly as it is. The loop will only gather each label's centre, width and text, skipping indices past lastVisible. Choosing which labels to draw becomes a pure function in the chart layout code: shownTimeLabels(centres, widths, gap). It walks left to right and keeps a label only if its left edge is at least gap pixels past the right edge of the last label it kept. It always keeps the first label. I'll draw only the labels it returns. The other option is to change how timeAxis picks labelStep so the ticks themselves spread out. But ticks and grid lines are still useful even when their labels don't fit. Also, the layout knows nothing about font metrics, so the choice has to be made from measured widths. A small LabelGap constant keeps the kept labels from touching. Defining it next to TickLength is enough.

Edge cases are no ticks, which gives an empty result, and the case where widths and centres differ in length, where I take the shorter of the two. The test should build the centres from timeAxis, use a fixed label width, and check the exact indices kept. It should cover room for every label, every second label, every third label, and no points. It should also check that kept centres are at least the width plus the gap apart.